Every monitor frame read from the serial port costs many separate reads from the line. The header sync hunt pulls bytes in one at a time, and the area comes in a further read. On a live monitor feed this means many system calls per frame. A frame that has already arrived whole should cost a single read from the line. Bytes, results and timeouts must stay exactly as they are today, including when the port closes or is reassigned.

Today ReadUntilSync on the port hunts for the sync pattern byte by byte, and ReadPortExact reads the area, so a frame that is already sitting in the driver is fetched in small pieces. I want a reader that holds its own small buffer, 512 bytes, and fills it with one read that takes whatever has come, asking for at least what the caller needs. Later calls are served from that buffer first. The hunt and exact-read logic must mirror the port versions: the same pattern matching, the same budget per byte, the same -8 on a closed port. A request larger than the buffer goes in parts, each part with its own budget. I am keeping the port routines themselves unchanged because other callers, such as the command senders, probably rely on their current behaviour. Moving data around inside the buffer is fine, since the buffer is small.

The hard cases are a port closed by another thread while bytes are buffered, and a failed read. In both, the buffer has to be dropped so that stale bytes never reach a newly assigned port. So the fill step checks IsOpen first, and there is a Forget() for the session loop to call before it reassigns the port. Tests should show that the reader hands out the same bytes as the routines across noise and two frames, that a silent line still waits about the budget and closes the port, and that bytes buffered before a close never show up after the port is reopened.